When a formula file passes a union of references to a function without the parenthesis token Excel normally writes, the decoded text reads the union as separate arguments. An example is INDEX(A1,B2,1,1,2). The decoder should render it as INDEX((A1,B2),1,1,2), so the formula keeps its meaning.

The decoder builds text on a stack of strings. A binary operator joins the two top entries with the operator's text, so a union becomes "A1,B2". A function call joins its top argc entries with commas. When a file leaves out the tParen around a union argument, nothing marks it, and the commas inside the union can't be told apart from the argument separators. I'd rather not wrap every union in parentheses, because a file that does write tParen would then get doubled parentheses. Inspecting the text for commas doesn't work either, since function calls contain commas too. So I'll keep a parallel flag per stack entry. It is set when a binary op is a Union and cleared on push and on Paren. The function-call joiner wraps only flagged arguments.

The flag vector has to stay in step with stack_ on every push, pop and resize. I still need to check other stack-popping paths, in case any drop an entry without going through push or the call path. The test should decode a bare union passed as the first INDEX argument and expect INDEX((A1,B2),1,1,2). The existing reference-operator cases must still read back unchanged, with no extra parentheses.